A page's default plot domain can be freed too late and go wrong. fvox_setPlotDomain hands the page's own default domain back as the previous one. If the caller keeps that pointer and calls fvox_freePlotDomain after the document has closed, the library reads memory that is already gone, and a sanitizer build stops there. Worse, if the heap has since put a new domain of the caller's own at that address, that domain is taken away. A late free of a page's domain should be refused every time, without reading through the pointer. It must never affect another document's page domain or a domain the caller still owns.

Today the refusal rests on a bool, ownedByPage, stored inside FvoxPlotDomain itself. The page record holds its domain through FvoxPlotDomainDeleter, which clears that flag and then calls fvox_freePlotDomain. fvox_freePlotDomain presumably looks at the flag to decide whether to refuse. That works only while the domain is alive. After fvox_close the page and its domain are gone, so checking the flag means reading freed memory. If the heap has reused the block for a caller's domain, the flag reads false and the caller's domain is freed. The cause is that the guard lives in the very memory it is meant to protect.

My plan is to recognise domains by their address alone, in a process-wide registry behind a mutex. Each address is marked as unknown (never a domain, or a caller's domain already freed), a live caller domain, a live page domain, or a slot whose page domain is gone. Clearing a flag when the page closes is not enough, because the allocator could still hand that address to fvox_createPlotDomain. Instead, page domains go into dedicated slots that are never returned to the heap. Closing a page marks its slot as gone and puts it on a free list, so only a later page domain can take that address. Memory use is bounded by the most pages ever open at once. I will reserve room in the free list when a slot is made, so giving a slot back cannot allocate. I will also poison returned slots under ASan, so any stray read is caught. The deleter becomes fvox_releasePageDomain, and fvox_isLiveDomain answers the liveness question for the other entry points.

Several edge cases need handling. A late free reports "A page's default plot domain is freed with its page, not by fvox_freePlotDomain()". Setting a gone page domain on another document reports "A page's default plot domain is gone with its document", returns nullptr and leaves currentDomain empty. Freeing a caller domain twice reports "Not a plot domain, or one that was freed", again without reading the pointer. The registry itself must never be destroyed, because a document may still close while the program ends.

The test has to pin down several behaviours. A late free is refused. A new caller domain gets a different address from the old page domain. A second document's page reuses the slot, and a free through the stale pointer leaves that page's domain in place, so the coordinate conversions stay at 72, 50 and 792. Freeing while the document is open is refused the same way. Freeing the caller's own domains gives no new reports, and freeing one twice is refused.